When a file is imported and yields no day, the report only says "0 Tag(e), 0 Coups aufgenommen!". Users get no hint why. A binary file, or text in an encoding that is not recognised, should be reported as holding no readable text. That way users know to pick another file or convert this one.

Today importTextFile returns only the count of rows it appended to the work table. Everything the import report knows about the file comes from that count and the rows themselves. Once the fields are cut and decoded, a binary file or a UTF-16 file without a byte-order mark can't be told apart from one that simply holds another month. Only the reader sees the raw bytes, so it has to record this while it streams. I'll check each chunk for a byte below 0x20 that is outside tab through carriage return and is not 0x1A, and OR that into a flag. That keeps tabs, line and page breaks, the DOS end-of-file mark and high bytes like Latin-1 umlauts counted as text. A bare PNG header then counts as text; that is acceptable.

I'll return a small struct holding rows and binary instead of adding an out parameter, and the header comment will say what binary means. Every caller, including the tests that compare the int result, has to read .rows now. The report code probably needs a look so it can pick the new message. Tests should pin each boundary: NUL, 0x01, ESC, the allowed controls, 0x1A, high bytes, and the empty file.